Loading a scene into a slot becomes very slow when the scene has more objects, lights or emitters than the engine's lists can hold. Every item past a list's last id is still built and then refused one at a time, and each refusal raises its own "fail to add to list" message box. A scene that declares a huge mesh count can produce thousands of wasted nodes and boxes. Unloading, showing, hiding and evaluating the slot also step through every declared item. Overflowing scenes should load quickly, with a single refusal message.

Right now loadSceneSlot loops from zero to the scene's objectCount and calls loadSlotObject for every non-null entry. It then does the same with lightCount when the slot is not an extra, and with emitterCount. Nothing stops at the list capacity, so each object whose id, objBase plus index, is past the list gets its node made and then refused with its own message box. The existing test shows this. With 1010 objects from base 1, the last message reads "id=1010", and only 999 mesh nodes survive, so 999 is the last id the object list holds. The cleanup and visibility paths share the problem. unloadSceneSlot, setSlotObjectsVisible, setSlotEmittersVisible, hideSceneSlot, showSceneSlot, hideExtraSlot and evaluateSceneSlot all loop over the scene's full counts, even though nothing past the list can ever exist.

findLoadedMesh already solves this locally. It clamps the count to objectList->capacity minus objBase, working in int64 and treating a missing list as zero. I want that rule in one place, with one clamp per kind: slotObjectCount, slotLightCount and slotEmitterCount, each built on a shared heldItemCount. That helper does the subtraction in int64, floors the result at zero when the base is already at or past the capacity, and returns the smaller of the scene's count and that result. Because the helpers take the SceneSlot and read objBase, lightBase and emitterBase from it, other files such as the evaluation code can use the same bounds. So they belong in the header, with a comment saying that items past the clamp can never be stored.

An inline clamp in each loop would copy the findLoadedMesh code about a dozen times, and the bounds would slowly drift apart. Another option is to keep iterating but have loadSlotObject check the capacity first. That still makes a loop step per declared item, and unload, show, hide and evaluate would keep walking a million entries. Clamping the loop bound fixes every path at once.

The message still matters, because a user should learn that the scene overflowed. Instead of one box per item, I'll raise a single "fail to add to list id=%d > max" for base plus held, the first id that cannot be stored, and only when the count exceeds held. One detail in loadSceneSlot: s->lightBase and s->emitterBase are set partway through, so each clamp has to be computed after its base is stored. That means lights are clamped after lightBase is assigned and emitters after emitterBase. The light report also belongs inside the not-extra branch, since extras load no lights. In evaluateSceneSlot I'll compute the clamped counts once, before the loops.

The text-scene fuzzer needs its own fix. A baked .lws.ini can declare an enormous totalmeshs in a few bytes, and the scene reader itself spends a long time on it, which the scene fuzzers already cover. The slot fuzzer should skip non-IFF inputs whose Scene:totalmeshs or Scene:totallights is over 2000, reading them with iniparser before calling loadSceneSlot.

The crowd test should pin down the new behaviour. With 1010 objects from base 1, loading must raise exactly one message box; I'll compare messageBoxCount before and after the load. That message must read "fail to add to list id=1000 > max\n", getObject(999) must still exist, and there must be 999 mesh root nodes. The rest of the test already shows and evaluates the slot, which exercises the clamped loops on a slot that overflowed.